With many scenes, the scenes popover can grow taller than the screen. The list's height then leaves rows, or the header and footer, off-screen and out of reach. The popover should fit in the room the screen has beside its button, and the scenes list should scroll for whatever does not fit.

Today refresh() sets the list's fixed height from scenesListHeight(scenes.size()) alone. That height grows with the number of scenes and never looks at how much room the popover has on the screen. The popover kit is gaining bodyRoom(width), which reports the tallest body the screen can hold beside the anchor. I can ask the window for it when the panel sits inside a ui::Popover. A plain qobject_cast on window() keeps the panel usable outside a popover: there it keeps its natural height.

To find the list's share, I first set the natural height. Then I take the layout's sizeHint minus that height, which gives the header, footer and dividers. I pass bodyRoom(kWidth) minus those to a scenesListHeight overload that takes a cap. That overload still needs adding, probably with a floor so the list never collapses. A test should open the scenes popover with nine scenes and check that it lies on the screen and leaves the scenes pill uncovered.